When a rescale of an Orvik sensor fails partway through writing its new parameters, the sensor is left half-written. The user gets only an error message, with no way back to the old configuration. What is wanted: a failed write restores the sensor to the parameters it had before the rescale, and the user is told whether that worked. If the restore fails, the message must say where the saved copy is and how to restore it by hand. A successful rescale should also leave a record of the old and new values.

Today the composite command's errorOccurred handler checks only that the stage is Rescaling and then calls fail(), which logs the error and moves to Releasing. Nothing is undone. The parameterize command now keeps a backup of the sensor's settings before it writes. It exposes getBackup(), getBackupPath() and needsRestore(), and it signals backupSaved. So the flow has what it needs to put the old values back. What it lacks is a stage and a path through the connector to do that.

I'll add a Restoring stage between Rescaling and Releasing. On a composite error during Rescaling, if needsRestore() is true and a backup exists, I call restore(message) instead of fail(). A failed write makes the service close its port, and the sensor may hold part of the new values in working memory. So I don't write back over the same session. I release the target to get a power cycle, or connect again if nothing is connected. When the release finishes while Restoring, I connect to the stored port again. That means start() must now remember the port. deviceConnected then branches: in Restoring it goes to restoreConnected(), otherwise to checkSensor(). A connector error while Restoring, or a connection to an unexpected device, ends the restore as a failure and does not call fail() directly.

In restoreConnected() I first make sure the connected sensor is the one in the backup, using backup.mismatch(), and that the backup turns into parameters with toParameters(). Writing one sensor's backup onto another would do harm, so either failure counts as a failed restore. If both pass, I build a restore command and run it. restoreEnded() can be reached from several paths, so it guards on the stage. It disconnects the command and deletes it, and it builds the outcome text. On failure that text gives the backup path and the command-line restore command from SensorBackup::restoreCommand. It then sets the stage back to Rescaling so that fail() applies its usual release logic. The original failure and the outcome go together, separated by a newline, so fail() must replace newlines before it logs if each failure is to stay on one log line. interrupt() also has to cancel and drop a restore that is still running, and start() must refuse while Restoring.

On success, saveReport() writes a report from the backup's old variant name and K factor plus the new values. The new values are captured from the parameterCalculated overloads and from the values shown in onValueCalculated. The K factor is matched by the name of the sub-device parameter tagged KFAKTOR. By report time the sensor is released, so the name has to be saved while the sensor is still connected. These fields are reset in start(). If the report cannot be saved, that is reported separately and does not turn a good rescale into a failure.

The importer helper moves out of the anonymous namespace and becomes a public static. SensorBackup needs it to read settings files. setBackupFolder passes the folder through to the parameterize command.

Tests should cover these cases. A write failure with a backup goes through release, reconnect and restore, and ends in failed() with the "restored" outcome. A restore that fails, or a different sensor on reconnect, ends in failed() with the path and the command. A failure before any write skips the restore. Interrupting during Restoring releases cleanly. A successful rescale writes the report with old and new K factor, size name and ranges.